The archive fuzz target names its temporary input file after the process id. That is POSIX-only and can collide when fuzz targets run side by side. Each target needs its own temp file name, built portably, so parallel runs never overwrite each other's input.

InputPath builds a path once, in a static lambda that also installs the silent user sink. The path is the temp directory plus "vexilon-fuzz-archive-" plus `::getpid()`. That is why the file pulls in unistd.h, which ties it to POSIX. Also, a pid is not a good enough distinguisher. Several targets, or the same target in separate containers or forks, can end up with the same pid or share a temp directory. When that happens they write over each other's input file, and the fuzzer reads bytes it did not write.

The vplat layer already offers newGuid, so I fill 16 bytes from it and format the first six as hex into a fixed 48-byte buffer with snprintf. Six bytes is plenty to keep concurrent runs apart, and the result stays short. The buffer easily holds the prefix, 12 hex digits and ".bin". With getpid gone, unistd.h can be dropped and cstdio added. I still need to check that newGuid is usable before any other vplat setup. A test should confirm that two calls made in separate processes produce different paths, and that the path stays stable within one process.